When put_contents replaces an existing file, the new file keeps the old mode but is owned by whoever runs the process. If root rewrites a file owned by another user, for example a 0600 file, that user can no longer read it. Replacing a file should also keep its owner and group.

Today put_contents writes to a mkostemp temporary file, fchmods it to the old file's mode bits (or 0644 if stat fails), writes the data, and renames it over the target. The temporary file is created by the current effective user, so after the rename the owner and group become the caller's. With a restrictive mode like 0600, the original owner is locked out. The fix is to fchown the temporary descriptor to the old st_uid and st_gid before writing, which avoids a window where the target has the wrong owner. I only call it when the owner or group differs from geteuid and getegid. An unprivileged caller gets EPERM, and I ignore that so behaviour for ordinary users stays as it is now. Any other error fails the call, and the temp file is unlinked.

The test needs root, so it skips otherwise. It creates a file, chowns it to 33:33 and sets mode 0600, then replaces the contents. It checks that the uid, gid, mode and new contents all survive.